The linear-cost test for ambiguous list elements builds its own ambiguous element type. To give that type a `Read` specialisation, it closes the anonymous namespace and then reopens it halfway through the file. That is awkward to read and adds one more one-off ambiguous type beside whatever the suite already uses for ambiguity. I want the test to use the suite's shared ambiguous element type instead. Every assertion must keep its strength: ambiguous versus no-parse reporting, the error kind and messages, the empty list case, and the full reading counts from `reads`.

Right now `AmbiguousElementsStayLinear` relies on `TwoWays`. This is a struct over an int whose `Read` specialisation is the alternation of two `readPrecOf<int>()` maps, one keeping the value and one negating it. Every bare integer therefore has two readings. To define the specialisation, the file closes `namespace {`, specialises `zelbase::Read<TwoWays>` at namespace scope, and opens a fresh anonymous namespace. It is the only place in this stretch where the file does that. The test fixture probably already has a type, `Twice`, with a `Read` instance that yields two readings for an input like `T 1`. Using it removes the duplicate and the namespace juggling.

The switch changes the input syntax. Elements become `T 1` rather than `1`, so the long list is built from `"T 1"` and `",T 1"` with the same 200 iterations. The small inputs become `"[T 1,T 2,T 3]"` and `"((T 1),(T 2))"`. The parenthesised pair form is worth keeping because it checks that parentheses around a constructor application still give each element both readings. The expected counts stay at 8 and 4, which means I'm assuming `Twice` yields exactly two readings per element, like `TwoWays`. I need to check that its definition really gives two and not more.

`Twice` probably has no `operator==`, unlike `TwoWays` with its defaulted comparison. So the equality check against an empty `std::vector<TwoWays>{}` becomes a check that reading `"[]"` returns an empty vector. The assertion means the same thing, and I would rather not add comparison to a shared helper just for this test.

The rest should behave as before. `readMaybe` is empty. `read` throws a `ReadError` whose `kind()` is `Ambiguous`. `readEither` gives `"read: ambiguous parse"`. Dropping the closing bracket still gives `"read: no parse"`, since `text.substr(0, text.size() - 1)` only removes the final `]`. The test must keep pinning down that the 200-element list is reported as ambiguous without enumerating every reading, while `reads` still enumerates all readings on the small inputs. Once `TwoWays` and its specialisation go, nothing else in the file should refer to them, and I should grep to confirm that.